Every single-period indicator, KAMA among them, declares its own option count and its own min_data helper that truncates the period and adds a fixed offset, with no range check. The period rule and the minimum series length should be defined once and shared, so that these indicators cannot drift apart.

Today the KAMA header exposes option_count = 1 and declares min_data, which reads options[0], truncates it, adds one and does no range check. CMO, EF, Wilders, RSI and Elder-Ray carry near-identical copies that differ only in the offset, two for CMO and one for the rest. Each indicator probably also repeats its own check that the period is at least 1 and not NaN. For KAMA that check matters: a NaN period would truncate to 0, and period 0 has no window and no seed. I want one shared period option type that is parameterised by the offset and derive KAMA's Options from it with an offset of 1. KAMA needs no custom range_message, unlike EF, RSI and Elder-Ray.

Dropping min_data and option_count from the header breaks any caller or registry that names them. Those callers and the .cpp definition still need a look and have to switch to the shared type. Tests should cover a period of 1, a period of 0, a NaN period that is rejected, and a series of exactly period + 1 that is accepted while one element shorter gives NotEnoughData.